Sorting the message list by the Date column puts messages in the wrong order. The column shows text like "12/08/26 02:15 PM", and the sort compares that text as words, so a January message of next year comes after a December one, and "02:15 PM" sorts before "10:00 AM". Across the turn of a century, 99 lands after 01. Clicking Date should list messages newest first by the time the text actually names. Rows whose date text cannot be read should go to the end, not be scattered through the list.

Today `TMessageListModel::sort` builds a `QCollator` sort key for every row from the cell text of the chosen column and stable-sorts row indices on those keys. It sorts ascending for columns 0 and 1 and descending for the rest. For the Date column (index 2) this gives a descending sort of the text. The format is MM/DD/YY followed by a 12-hour time with AM/PM, so the text order leads with month, not year, and it mixes up AM and PM times. A locale collator cannot fix that, because the text simply does not read from most significant to least significant.

I will give the date column its own branch, keyed on a number the text names. The shared date module is where this belongs, so I will use `displaydate::Chronological`. It turns a display date into a yyyymmddhhmm integer and returns nothing when the text is not a date. The two-digit year needs a reference year. Its tests use a window that ends twenty years after the given year, so I pass the current local year from `std::time` and `localtime_r`. I compute one key per row up front, just as the collator branch does, so each comparison is only an integer compare. A row whose text does not parse gets -1, and since the sort is newest first with a greater-than comparison, those rows fall to the bottom. Because the sort is stable, equal times keep their current relative order.

Other choices the code suggests do not hold up. Parsing inside the comparator would re-parse both cells on every comparison. Reformatting to ISO text and reusing the collator would add a conversion for no gain. The other columns keep exactly their current collator path, including the `column <= 1` ascending rule. The sort order argument is still ignored, as before. I add a `kDateColumn` constant next to the others instead of writing a bare 2.

Edge cases need care. 12 AM must map to hour 0 and 12 PM to hour 12, so "12:05 AM" becomes 0005 and "12:30 PM" becomes 1230. Invalid months such as 13 must fail. An empty cell must fail. A year exactly twenty ahead, such as 46 from 2026, stays in the future, while 47 falls back to 1947. The tests for `Chronological` should pin down those numbers and also check that 12/31/99 sorts before 01/01/01 when the reference year is 2001. The model side probably deserves a check that sorting on Date puts newer rows above older ones and unreadable dates last, and that the persistent index remapping after the sort still behaves.